The network editor has no check that the group-edit tool and node search still behave on a large network. Every existing tool test runs on a small fixture, so nothing shows what happens with thousands of segments. I want a chained network of 9999 segments edited from the window to cover three things. Setting the nominal diameter on all rows must reach every row. Deleting every second segment through a long range list must leave the row count, segment count and numbering consistent. Searching for an end node near the tail must land on the right row.

The tool tests in this file all run on the shared Narzedzia fixture, which loads a small network. They cover each action in isolation, such as the Q1 demand table and the help topics. None of them stresses the grid or the model behind the network tab with a realistic number of rows. The group-edit dialog (TEdycjaGrupy) and the end-node search (TFSzukajwezel) walk every row. Any per-row cost or off-by-one at the end of the table would only show up at scale.

I want a standalone test rather than another TEST_F. The fixture's network is fixed, and this test needs its own data. OknoTest takes a setup lambda over the Edytor, so I can size ob.Grid to n + 1 rows with n = 9999. I fill each row through domyslneWierszaSieci, number it, chain nodes W(w-1) to W(w), and set Dn 100 and length 10. I set ob.liczbaOdcinkow to n so the editor's count matches the grid.

The first pass selects all rows, ticks the Dn checkbox with value "0" and applies. LBZmienione must list all n segments. Both the first and the last grid rows must read "0", and modelSieci must still report n rows. The second pass builds a range string of every even number, each followed by a comma, so it ends with a trailing comma. The range parser has to tolerate that, and it probably already does. With n odd, (n + 1) / 2 segments remain. Both liczbaOdcinkow and the model's rowCount must equal that. The last surviving row must carry segment number n, which shows that deletion compacts rows in order. I clear CBDn before ticking CBUsun so the second pass only deletes.

The search dialog is modal. I queue a singleShot on the window before triggering actSzukajKoncowy. Inside it I fetch the active modal widget, type "W9997" and press BuSzukaj. Segment 9997 is odd, so it survives the deletion, and W9997 is its end node. I then check that the grid row at e.siec.wiersz holds number "9997". Before the search I select a cell in the segment-number column, because the search probably starts from the current cell. processEvents after the trigger lets the dialog close.

If any of these expectations fail, the fix belongs in the group-edit or search code. The model refresh after bulk deletion and any search loop bounded by the old row count are the first places to look. The test should pin the counts, the last-row numbering and the found row, not timings.